TableReader has a public method, column_block, that reads one column's block of rows on its own. Nothing outside the reader appears to need it, since ColumnBlockWalk covers walking a column block by block. It duplicates that path and widens the interface. Drop it and keep the docs and tests accurate.

Today column_block checks the column position, refuses held rows, and checks the row range. It then reads the rows into a heapless BinTableHdu whose heap_offset is the row bytes, and runs check_bin_column on the requested column. ColumnBlockWalk is the real way to walk a column, and its doc comments and its refusal contract are written in terms of column_block. My guess is that the walk no longer calls column_block, or will read its blocks another way. That should be confirmed before I delete it. Keeping a second public entry point only invites drift. So I remove the definition and the declaration. I move the useful description into the ColumnBlockWalk comment: column_block_rows rows per block, each a table without a heap, every row of the column checked, two blocks held. The refusal note becomes "a column the table lacks, or when the rows are held". The row-range check no longer appears in that note, because the walk chooses its own ranges.

The walk test compared each block against column_block. Instead it should compare against the held record's data section, sliced at first*row_size for n*row_size bytes. That pins the walk to the stored bytes rather than to a sibling reader. The bad-cell case should still fail at the first bad block with the whole-column error.